Files in UTF-16 or UTF-32, whether named as the source or found by their byte-order mark, cannot be rescued into the chosen target today. They should be read as wide text and converted, to UTF-8 as-is or on to a single-byte target. When no such conversion exists, they should be skipped with a clear reason.

Right now `Choice` holds only an action, a source name, a converter and a reason. A converter takes bytes to bytes, so a plan has nowhere to say "decode UTF-16 or UTF-32 first". `Conversions` keeps one fixed converter and an identity table, and `choose` knows only the tq.ini table and single-byte codepages. So a wide file has no route.

I'll add an optional `charset::WideForm` to `Choice` so the writer can decode to UTF-8 before the converter runs. Then the converter only has to map UTF-8 to the target. For a UTF-8 target that's identity. Otherwise `Conversions` holds one optional UTF-8-to-target converter, built once in `make` and shared. That beats building a converter for every wide form.

A private `wide(form)` helper builds the choice. `fixed()` uses it when the source is set to wide. `choose` uses it when the best guess is a wide encoding, and in that case no table or wide form is set as the source. When there is no UTF-8-to-target converter, the helper skips the file with NoConversion and a NotSingleByte fault.

I'll also need the writer to take the wide form, since it probably can't carry a plain converter pointer any more. Tests should cover:
- UTF-16LE/BE and UTF-32LE/BE into UTF-8 and into a single-byte target;
- a target with no UTF-8-to-target converter, giving a skip with NoConversion;
- a wide form named as the source, which goes through `fixed()`.